When the web reader fails to open, the message box shows the failure reason, but Qt may guess that text is rich text. A reason containing angle brackets or tag-like fragments can then be rendered as markup or partly vanish. The reason should always appear exactly as written.

Right now `unavailableMessage` builds a QMessageBox, sets its object name and accessible name, and passes `reason` straight into `setInformativeText`. It sets no text format anywhere. The reason probably comes from loader or plugin errors, so it can hold paths, URLs or snippets with `<` or `&`. Qt's auto-detection could treat those as HTML. One option is `setTextFormat(Qt::PlainText)`, but I believe that only governs the main text, not the informative label. An alert helper elsewhere is also moving away from that call, which supports this.

So I'll use the shared `ui-kit/PlainLabel.h` helper that the other message boxes are adopting. I'll call it on the box after the informative text is set and before the buttons are added, and include the header. A test should create the dialog with a reason like `<b>x</b> & y` and check that the box's labels use plain text format and show those characters literally.